The system settings object is one flat bag. Values saved to the user's profile (last command file, the KOM, PAR, CFG and CNF folders, description paths, file-policy flags) sit next to values that only describe the current drive session (drive family, offline flag). Every caller that remembers a folder also has to pass the matching profile key by hand, such as "Selvik.KomDir". That string can drift from the field it belongs to. I want persisted settings kept apart from session state, with each persisted setting knowing its own storage key. Command-file behaviour must not change.

The command-file handlers reach straight into the flat settings object. ChooseCommandFile seeds the open dialog from LastCommandFile and KomDir. It then calls StoreFolder with the KomDir field and the literal "Selvik.KomDir". CmExportCommandFile picks ParDir or KomDir depending on whether this is a parameter export on a drive whose DriveFamily is not 1. It then calls StoreFolder with the matching literal key. CmRunCommandFile and CmLoadCommandBuffer write LastCommandFile back after CutToField.

Each StoreFolder call has to name both the field and its profile key. Nothing ties the two together, so a copy-paste slip could store the ParDir value under the KomDir key and no compiler would catch it. The flat struct also gives no hint which members outlive the session and which are runtime state. DriveFamily sits beside KomDir as if both were persisted.

The settings type is being split into a Profile part for persisted user settings and a Session part for drive state. Profile fields carry their own key, so StoreFolder only needs the folder field and the chosen path. In this file that means LastCommandFile, KomDir and ParDir move under Profile, DriveFamily moves under Session, and the key literals go away from all three StoreFolder call sites. I could keep the flat struct and move the key strings into a central table. That would still leave field and key as two separate things to keep in sync. It also would not separate session state from persisted state. Binding the key to the field removes the mistake at its source.

The ordering in these handlers carries meaning and must stay as it is. For kCmRunDirect, LastCommandFile is updated before PrepareTransfer. Other run modes update it only after PrepareTransfer succeeds. For kCmExportAll the update comes after ExportCommandFile, and for other exports before it. The parameterFile test must still read DriveFamily != 1, only from Session now. On a cancelled dialog the code must still return before anything is stored. I also need to check that a plain assignment to Profile.LastCommandFile still persists or marks the value the way the old code did. Elsewhere CnfPath now goes through Set and CnfHtmlPath through Value, so LastCommandFile may be a wrapper type whose assignment needs checking.

Other callers move the same way. The description editor and CNF-to-CFG conversion read CfgDir, CnfPath, DataFilePath and FilePolicyFlags through Profile. The enablers in the application commands read DriveFamily and OfflineFlag through Session. The editor flag is read from the application itself. The parameter-file opener uses Profile for LastCommandFile, ParDir and DataFilePath. StoreFolder's signature drops the key argument. ProgramCommandFileServices takes TSystemSettings and probably reads some of these fields, so it needs a look too.

A test should pin down that choosing a command file updates KomDir under the same key as before. It should check that a parameter export on a drive whose DriveFamily is not 1 stores into ParDir and offers the parameter filter. On family 1 it should fall back to KomDir and the command filter. It should also confirm that LastCommandFile is stored in CutToField form for each command. Finally, a cancelled dialog should leave every setting untouched.